The movement and effect loaders each spell out the same load sequence on their own: pick the name, open the file, check the header, read the body, fall back when the read fails, update the style settings, record the load, and redraw the controls. Because the copies already drift apart in small ways, a fix made to one is easily missed in the other. I want a single shared load path for both, with exactly the same results as today: the same alerts, return values, fallbacks and settings updates. The storage code should also stop reaching up into engine and window code.

Right now `MEffect::MEffectLoad` and the anonymous-namespace `LoadEffect` each run the whole sequence inline. They call `LoadPickName` and remember whether `kNoName` was asked for. Then `LoadCopyFileName` and `LoadOpenFile` open the file, `LoadCheckHeader` checks the header, and the body is read into a temporary. If the read fails they close the file and show "Not a valid file!" with folder plus file name. When nothing loaded they reset the name to `kNoName` and apply a fallback. Outside startup they call `LoadUpdateSettings`, and at startup they only `StyleCopy` the name. Last comes `LoadRedraw`, which is why this file includes core/state.h and platform/window.h. Movement also calls `MEffectResetPar` directly and clears `mMoveSetName` after loading.

The open, settle and redraw steps in the two loaders differ only in the noun, the quiet flag, the slot and the set name. The header parse, body read and fallback are the only truly type-specific parts. My plan is to describe each load by a small plan: a noun for the alert, the `FormatPlace`, the component type, the name field, its settings offset, the slot, and an optional set-name field to clear. The type-specific read and the fallback go in as two callables. The read returns an outcome (done or refused) and the finish callable gets whether the load succeeded. The shared helpers `LoadOpen`, `LoadRefuse` and `LoadFinish` go next to `LoadUpdateSettings`, and the redraw check moves there with its includes. I chose callables over a virtual base class because each loader's state lives in locals and `*this`, and lambdas capture that directly without new types per component.

The dependency direction also needs fixing. The recorder hook `gLoadRecorder` is currently set by a static-initializer trick in the execution file. The direct `MEffectResetPar` call is another upward reference. I'll gather both into one `gLoadHooks` struct, with `mRecord` for recording and `mResetParams` for parameter resets, and call the reset only when the hook is set. The static initializer goes away, so I still need to check where the hooks get installed before the program runs. If they are never installed, recording and parameter resets silently stop.

Some behaviour must be kept exactly. When the header check refuses, the old code returns false at once. It applies no fallback, updates no settings and does no redraw, so a refused outcome must bypass the finish step completely. A body read failure behaves the same way. `LoadRefuse` closes the file and alerts using `FilePath(myFile)` instead of the joined folder and name, so I want to confirm those give the same text. The open-failure alert must still say "Unable to open or find movement!" and "Unable to open or find effect!". Movement respects `myQuiet`, and effects always pass 0. In movement, the parameter reset currently happens before the settings update, so the finish callable has to run before `LoadFinish`. The return value stays loaded-or-asked-for-none.

Settling differs by component. Movement records slot `mySlotIndex + 1` and clears `mMoveSetName` only outside startup. Effects use slot 0 and pass a null set name, and their type comes from `myEffect.mType`. An effect that loads needs no finishing work. One that fails frees its codes and clears `mFileFlag`.

Tests should cover these cases:
- A missing file: the fallback is applied, the field becomes `kNoName`, and the call returns false unless none was asked for.
- A wrong header: the call returns false and leaves the component and the style field untouched.
- `myQuiet`: alerts are suppressed.
- A successful non-startup load: the record hook gets the right offset, name and slot, and the movement set name is cleared.
- Startup: the name is only copied and nothing is recorded.